The audio file class, which reads and writes WAVE takes, also acts as a node of the edit list's linked list. That mixes list bookkeeping into file I/O and forces every take to carry list pointers. Takes should stay plain files, and the project's ordered take list should still work as before.

Today kxFile inherits from both kxRiff and kxListItem, and overrides GetLocation so the list can sort takes by origination date and time. The EDL constructor walks the list from its tail and static_casts each item straight to kxFile. Because of that, the file class depends on the list header and cannot live outside a list. I'll keep the list, which already provides sorting by key, and put a small wrapper item in the EDL header. It owns a kxFile, deletes it in its destructor, and forwards GetLocation to it. The header then includes kxLinkedList.h directly rather than forward-declaring it. kxFile drops the base class and the override, and keeps GetLocation as a plain method.

The EDL constructor reads each take through the wrapper instead. Whoever fills the list has to wrap each take, and ownership moves to the wrapper. That code probably sits in the session code, and I still need to check it. FileAtSample has no callers left, so it goes, along with SeekToSample, IsDualMono, DataChunkPosition and HasPath on kxFile. The ordering test no longer builds a list of files. It sorts by GetLocation with a stable sort, so takes with equal keys keep the order they were added in. The test should pin exactly that.